The ring helper that lets the decoder read a circular bit stream as a straight line keeps its own copy of the stream length and exposes it, although nothing appears to need it. Drop that dead state so the class only holds its bytes, with decoding unchanged.

Ring's constructor takes the stream and its length and builds bytes_ of size kBefore + length + kAfter. It fills the front with wrapped-around bytes taken modulo length, and it fills the tail by copying from length bytes earlier. It also stores length_ and offers Length(). Those two exist only to report a value that the caller passed in and still holds. As far as I can tell nothing calls Length(), but I need to search the project to confirm that before removing it. An alternative is to keep the length and derive it from bytes_.size() minus the padding. That would still leave an accessor nobody needs, so removing both is the cleaner option.

The constructor still uses its length parameter for the fill loops, so that arithmetic does not change. The only member left is bytes_, which means there is no member-initializer ordering to keep in sync. The read and Decode helpers never touched length_, so they are unaffected. A test should check that decoding a known track through Ring gives the same words as before, including reads that cross the wrap point at either end.